The click refuses to start on output devices that will not run at 44.1 kHz, such as the many 48 kHz interfaces in film work, and the film's soundtrack has the same problem. The click should open at whatever rate the device runs, and its tones should keep the same pitch and length in seconds. When the click cannot sound, the reason should be kept so the controller can show it to the user. After an audio stall, every click that fell due during the gap currently sounds at once as one loud click. Those clicks should be dropped and counted, and later clicks should still sound on time.

Right now the PortAudio click stream opens the default output with a fixed `AudioMetronome::SAMPLE_RATE`. On failure it passes back the bare `Pa_GetErrorText`. The tone cache is keyed only by the tone's name, and it builds each tone with `click_wave` at the default rate. A device that runs at 48 kHz and will not take a 44.1 kHz stream simply leaves the metronome silent. Even where the open succeeds, every rate assumption inside the metronome is tied to the constant, not to the hardware.

My plan is to ask the device for its default output rate, open the stream at that rate, and remember it. The stream interface gets a `sample_rate()`, and the metronome reads it after `start()`. I could resample fixed 44.1 kHz tones, as the soundtrack player now does for its material. But the clicks are synthesised, so generating them at the device's rate is simpler and exact. The cache key then has to include the rate, because tones built for one rate must not be served to a stream at another. The metronome's own `sample_rate()` should report the rate it opened at. The buffer is sized from `SAMPLE_RATE`, so it still needs a look at 96 kHz. Anything else that converts seconds to frames with the constant needs the same look.

For the silence reason, the metronome should keep the string from a failed open, expose it as `silence_reason()`, and clear it when a later `start()` succeeds. While it is silent, `play_click_with_strength` must not count a click as sounded. On the player side, a failed open likewise leaves "Device unavailable" as its reason.

The stall case is subtler. When the host reports `paOutputUnderflow`, the timing restarts from the new request time. Every placed click whose due time is now in the past gets a start offset at or before the block's beginning, so all of them start in the same block and their sums pile up into one loud click. The fix is to check on an underflow-flagged callback, or more generally whenever a placed click is already overdue. Those clicks are discarded and counted in `clicks_dropped_late()`, and clicks still in the future are placed against the refreshed timing. I could instead play the overdue clicks late one after another. But a click heard out of time is worse than no click, so dropping them is the right call.

The fake device in the tests needs a `rate` field, 44100 by default, and `FakeStream` must report it. The first test loops over 44100, 48000, 88200 and 96000. It checks four things: the metronome reports the rate, the strong click is stereo-interleaved `click_wave(660.0, 50, rate)`, at `rate / 20` frames per channel, and a played click is heard in full and counted once. The second test opens with `fail_open`, expects "Device unavailable" and no click sounded, then reopens and expects an empty reason.

The stall test places three weak clicks at 5.01, 5.02 and 5.03, and a strong one at 5.3. The device then goes quiet for 200 ms and asks again with the underflow flag. The test pins down exactly 3 dropped clicks, silence until 0.1 s into the resumed output, the strong tone intact at that frame, and one click sounded.